Every visual object carries fifteen event handler slots inline, even though most objects never set any of them. That costs memory on every shape, layout and control. I want these handlers stored only when one is actually set. Getters still need to return a const reference to an unset event for objects that have none. Code also needs a way to tell whether an event is completely blank.

Today TkoVisualObject holds OnPaint_, OnMouseDown_ and the other handlers as direct members, and each getter returns a const reference to its own member. I am moving them into a TkoVisualEvents table that the first setter creates. That raises a problem: a getter on an object without the table still has to return a reference, and a temporary would dangle. So in the events header I am adding a template, UnsetEvent<E>(), that returns a function-local static default-constructed E. I chose a template over one static per event type in the visual object file so that any later table can reuse it.

I am also adding Empty(). The existing operator bool checks only Fn_, but an event can carry a Code_ identity or a Name_ without a handler. Empty() checks all three, so code can tell a truly blank event from one that is only partly set. A setter handed an empty event probably should not create the table at all; that still needs a look in the setter code.

Tests should pin down the following:
- Getters on a fresh object return an event whose Empty() is true.
- Calling that event does nothing.
- Setting one handler leaves the others unset.
- An event with only a Name_ is not Empty() but still evaluates to false.